The reader's fuzz harness no longer builds, because pages no longer hold a decoded list of drawing records and bookmarks no longer own their text. It should keep checking that every picture range handed out lies inside the kept bytes. It should also check the same for bookmark text, which now points into those bytes.

The harness walks each page's records vector and traps when a PictureDataRecord's offset plus length runs past document->bytes. JobPage now keeps position, setup, stretchModeAtStart and recordsEnd, and records are decoded on demand through forEachDrawRecord(doc, page, callback). So the loop has to turn into a call to that function, with the same get_if check inside the lambda. I keep the harness on the public decoder instead of re-parsing the bytes itself. That way the fuzzer also exercises the lazy decoding path, which is now where a bad length would surface during drawing.

Bookmark is now a textOffset and textLength into bytes, read back with doc.text(mark), so a bookmark is a second range that has to stay in bounds. For each bookmark I compare the end of its text, text(mark).data() + textLength, with the end of bytes, and trap if it goes past. This is a pointer comparison rather than an offset sum. The outer `continue` on a missing document stays as it is.